Today a save's backup history lives in a folder named by a hash of its folder's path exactly as spelled. The same save reached through "//", "." or a symbolic link therefore gets a separate history. A restore or listing under one spelling misses versions that were kept under another. Every spelling of a path to one file should lead to a single history, and histories already kept under a spelled path should be merged into it. When the save's folder cannot be resolved, or an old history cannot be read or merged, the tool should say so clearly instead of going silent.

Right now folderFor hashes the save's folder path as it was passed. The only failure it reports is a missing data home: folder_ comes back empty and available() is false. Because of this, "/a//b/x.sav", "/a/./b/x.sav" and a path through a link to /a/b each get their own 16-hex-digit key. Each key then keeps its own twenty newest versions and its own first version. I want the key to come from the folder's real path.

Resolving that path can fail, and the failures differ. A folder that is gone should still find its history, so I keep the missing tail. I clean it of "//", "." and "..", then append it to the real path of the part that still exists. A link loop, a file in the way or a permission error has no sane key at all. For those I leave the history unavailable and store the error code, which keyError() exposes so the caller can name it. I leave loop detection to the system's realpath rather than following links myself.

For existing users, entries stored under the old spelled-path hash have to move over. spelledFolderFor gives that old location. The constructor merges it into the real-path folder whenever the two differ. The merge interleaves entries by time and keeps the first-ever version. When an earlier folder cannot be listed or moved, I leave it untouched and record it in leftAlone(). That way no data is lost and the CLI can warn about it.

historyOf in the CLI has to take the Request so it can print both warnings. Tests should check these cases:
- two spellings of one folder (double slash, dot, a symlink) give the same folder().
- a vanished folder still resolves to the same key.
- a link loop makes the history unavailable with keyError() set.
- an old spelled-key history merges in time order and keeps its first entry.
- an unreadable old folder ends up in leftAlone() with its contents intact.